Service answers are read in several ways today. The streaming path reads the item answer with plain strict JSON, so a body that is not well-formed UTF-8 fails there, while other reads are meant to repair such text. The streaming path should read answers like every other part of the library. Repair must never alter a text that addresses something, such as an id or a download URL.

In nimbus_do_stream, the item body goes straight to yyjson_read_opts with no flags. The download URL comes from the root of that document, and the document is freed by hand. This strict read treats an answer that is not well-formed UTF-8 as unreadable. The error parser and the item parsers are moving to a shared reader, nimbus_graph_read. It repairs bad UTF-8, but it turns texts that address something (under id, driveId, the download URL keys, mimeType) to null instead of repairing them. Streaming has to agree with those parsers. Otherwise the same body could give an item in one place and no download URL in another.

I call nimbus_graph_read with in_place false, which leaves the body untouched. I let a nimbus_doc_guard own the document so nothing is freed by hand. A local yyjson_read_err is passed for the reader to fill in. When the read fails, download stays empty and the existing not-https check rejects it. A download URL with bad bytes should come back null and be refused, not repaired into some other address. A test should pin that case down.